The Speech Options window is laid out for one particular system font. Under a larger desktop font the "Speak" and "Say names" captions can be clipped, and the speed drop-down's numbers may not fit. The window never grows to make room, and it does not redo its layout when the font changes while it is open. Voice names such as "English (America), female" are wider than the list, and there is no way to read them in full. A screen reader gets no name for the speed drop-down, and the window is not presented as a dialog. All text should show whole and be reachable by every user.

Today frmVoice gives itself a fixed size of 2175 by 4470 twips. It sets each control's geometry directly from twip rectangles through a local fromTwips helper. It then widens the two check boxes to their size hints, but only as far as the window's right edge. The speed combo box never grows. Nothing moves when a box widens, so a wider "Speak" box would run into the combo box. The window cannot get larger, and the fixed geometry is set once in the constructor and never again.

So the trouble is a layout frozen at design metrics. Under a bigger font, a caption or a speed value needs more room than the design rectangle gives. The old clamp to the window width means the text gets cut off instead of the window adapting. The voice list has the same cause in another form. Item text is wider than the list, and the view offers no tooltip and no horizontal extent large enough to scroll to the end.

I want to keep the design layout wherever the font allows it, because the other forms also keep their twip designs. A QLayout would move every control even under the normal font. Instead I'll put the placement in a placeControls method with these rules:
- Each control starts at its design size and grows only as far as its caption needs, using the shared caption-fitting helper that the main window's Say button also uses.
- A grown control stays centred on its design rectangle's vertical centre line, but never sits above the bottom of the controls before it.
- The combo box is pushed right so it starts at least a small gap after the Speak box.
- "Say names" drops below whichever of that row is lower.
- The window width becomes the larger of the design width and the right-most control edge, and the voice list is stretched to that width.
- The height stays at the design height unless the names box ends lower. In that case the design's bottom margin is kept below it.

Resetting every size to the design before growing means repeated calls don't accumulate. That lets me call placeControls again from changeEvent on FontChange. It also has to run after Form_Load, so the combo box already holds its speed list when its size is measured.

For the voice list, I'll turn on full-text tips on the list model and react to rowsInserted. For the new rows, I measure each text with the view's font metrics and add the style's focus-frame margin on both sides. I raise the horizontal extent only if the widest row exceeds the current extent. The extent only grows, which fits a list that is filled once.

Several other things come along with this. The twip conversion moves to a shared toPixels that takes a TwipRect, which the main window also uses, and the local helper goes away. The speed bounds become shared constants, and the normal item is computed as NormalSpeed minus SlowestSpeed instead of a magic 100. The logging category moves into a shared logging header, and the includes change to the ui/ and session/ paths. The window also needs a dialog accessible role, the owned-window flag the other small forms use, and an explicit screen-reader label on cmbSpeed_, since a drop-down's accessible name alone goes unread.

A test should check several things:
- Under the default font, the window keeps exactly the design size and control positions.
- Under a large font, every caption's size hint fits its control and the combo box starts right of the Speak box plus the gap.
- "Say names" lies below both of them, and the window has grown to contain everything.
- A font change on an open window re-lays it out, and switching back restores the design size.
- After voices are added, the list's horizontal extent covers the longest name, and each item's tooltip gives the full text.